The pre-filing check, the SAM check and the manifest reader each keep their own record of a finding. Each has its own severity enum, line number, B/L number, field and text, under different names. Anything that wants to list, count, sort or print findings from more than one of them has to convert between these records or handle each one separately.

I want a single shape for a finding, shared by all three, so a report or screen can treat them alike. The fault a reader or check raises should carry over into the check's list without being copied field by field. What each finding says and where it points must stay the same.

Today this file defines CheckFinding::toString and a local Severity alias on CheckFinding. It fills findings with positional brace initialisation in the order severity, line, bill, field, text. The Findings adapter receives a Problem, maps Problem::Severity onto CheckFinding's Severity by hand, and copies p.line and p.bill across. Those three records are parallel. Problem holds severity, line, field, text and bill. CheckFinding holds the same minus the failure details. SamFinding adds rule, lineNo, subLineNo, blNo, voyageList and path. The duplication is the whole problem.

I'm moving to one shared finding type in its own header under manifest. It carries both kinds of location: fileLine for a line of the flat file, and lineNo and subLineNo for the SAM B/L lines. It also carries blNo, field, path, rule, voyageList and text. CheckReport and SamCheckReport will hold lists of it, and Problem will derive from it rather than redeclare those members. Because Problem then inherits Severity, the ternary in raise still compiles and still yields the right value. I'll leave it, since it is harmless and keeps the intent visible. I considered keeping CheckFinding as a thin wrapper, but then the conversion in raise stays, and that is exactly what I want gone.

The shared type has many more members than CheckFinding did, and its member order is not the old one. Positional braces here would silently misplace strings: bill and field are both QStrings, so a swap compiles. Instead I'll write a small local helper, fileFinding. It takes severity, file line, field, text and an optional B/L, and assigns named members. That fixes the argument order in one place.

Every former brace site needs a careful reorder. The "Cannot read", "file is empty" and NoVoyage findings have no field and no B/L. The unknown-version finding has field "header", file line 1 and no B/L. Findings::add passes the bill through, and setBill now writes blNo. The final stable_sort keys on fileLine, keeping file order and the original order among equal lines.

CheckFinding::toString goes away from this file. Its format, "Error, line N (B/L X), field: text", with the comma-separated B/L when there is no line, has to live on with the shared type or with whoever prints check reports. The SAM wording with "Line 4 B/L ..." and the trailing path is being removed from its file too. Those two formats differ, so the shared printing probably has to tell a file-line finding from a SAM-line finding. That needs a look, along with every caller of toString, of where(), and of .line and .bill on check findings. Problem users that read p.line or p.bill also need updating to fileLine and blNo.

A test should pin down the following. A Problem raised with a file line, field, text and B/L comes out in the report with each value in the right member. findingText still falls back to the failure's description when text is empty. setBill after add fills blNo on the listed finding. Once MaxFindings is reached, counts keep growing while the list does not. The unreadable-file, empty-file and unknown-version findings each carry the expected file line and field. Findings stay sorted by file line. The printed text for a check finding should match what it was before, so the wording users see does not drift.